Board commands that open the link must close it again on every way out, and must not try to close a link that never opened. Today each command closes the link by hand. That means every early return and failure helper has to remember to do it, and the font writer has to track by hand whether it is still open. A missed close leaves the link held for the next command. We want every command's hold on the link to end reliably when the command finishes, whichever path it takes.

Each command today builds a ScopedBoardMessages, calls OpenForCommand, and later calls CloseLink on whichever paths its author remembered. WriteFont opens and closes the link once per glyph. It also keeps an `open` flag so it can close at the end. SendTextUpdate closes just before its final return. Elsewhere, failure helpers such as LoadFailed and ReadFailed close on the caller's behalf. The root problem is that opening and closing are separate free calls with no owner. Correctness depends on every return path being audited, and so does not closing after a failed open.

I'll give each command a BoardCommand object. It holds the ScopedBoardMessages and an open flag. Open closes any prior hold, calls OpenPort, and sets the flag only on success. It still reports "Open failed." through the events. Close is a no-op unless the link is open, and the destructor calls Close. With that, `if (open) CloseLink()` and the `open` bookkeeping in WriteFont go away. The per-glyph close stays as an explicit command.Close() inside the loop, because each glyph reopens the link. The next Open's leading Close makes a reopen safe anyway. SendTextUpdate simply drops its CloseLink. The destructor then runs after the final Show, the same order as before. The failure helpers in the other files lose their CloseLink calls too, since their callers' commands now cover them. Explicit Close stays only where a command wants texts shown after the link is released.

A test should use a fake port that counts opens and closes. Each successful open should be matched by exactly one FT_Close, including on early error returns. A failed open should produce no close. WriteFont should show one open and one close per glyph.